Several of the desktop GTK tests each define their own helper for turning the GLib main loop until a condition holds or a deadline passes. The session idle test has `spinUntil`, the running-client test has a near-identical `turnLoopUntil`, and the cookie-store test has its own loop that runs for a fixed time. These copies can drift apart in timeouts and behaviour, and each new test that needs one is tempted to paste another. The tests should share one set of main-loop turning helpers, with the behaviour each test relies on today unchanged.

In this file, `spinUntil` takes a predicate and a timeout in seconds that defaults to 20. It computes a give-up time from `g_get_monotonic_time`. Then it repeatedly checks the predicate, runs one non-blocking `g_main_context_iteration` and sleeps a millisecond. It returns false if the deadline passes before the predicate holds. The running-client test has the same body under the name `turnLoopUntil`, with only its comment differing. The cookie-store fixture's `turnTheLoopFor` is a different shape: it iterates without sleeping until a number of milliseconds has elapsed and ignores any predicate.

The cause is plain duplication: each test needed the same waiting primitive and wrote its own. I want one header, `main_loop_turns.h`, in the `desktoptest` namespace, providing `turnLoopUntil` with the same signature and default, plus a `turnLoopFor` that takes seconds. I'm keeping the running-client name because it says what the helper does. In this file I pull it in with a `using` declaration so the call sites stay short. The namespace already hosts the login-screens fixtures, so the cookie test can call it unqualified through its existing `using namespace desktoptest`.

I considered turning `spinUntil` into an alias and leaving the body in place, but that keeps a private copy. Folding these helpers into a fixture base class doesn't fit either, because the session idle test and the running-client test are not built on the login-screens fixture. A free function in a small header suits all three. The cookie test's call becomes `turnLoopFor(0.05)` in place of 50 milliseconds, so the unit changes from milliseconds to seconds to match `turnLoopUntil`. The shared version probably sleeps between iterations as `turnLoopUntil` does, unlike the old busy loop. That shouldn't matter for letting answers arrive between clients, but the header's implementation still needs a look to confirm the duration is honoured.

The edge cases are the ones the callers rely on. In `giveInputTo`, the predicates on `gtk_widget_get_mapped` and `gtk_window_is_active` must still be polled with the main context turning, or the window never maps. The waits on `service.calls` after `session.reset()` must still see the D-Bus release arrive. Since the shared helper keeps the 20-second default and the false-on-timeout result, each `ASSERT_TRUE` and its message behave as before.

Beyond the three test files, the new header has to be added to whatever build target compiles these tests so the include resolves. The page-documents test's `forcer` string, now a file-level constant, is unrelated housekeeping. The existing tests are what pin this down. The idle test's exact call sequence, from "inhibit 1" through "release 2", still has to come out in order, the running-client and cookie-store tests still have to pass, and no file should keep a private loop helper.